While a received file runs confined, plain INSERTs into the order views that arrive through the batch path still go through each view's trigger, so importing many orders stays slow. They should write the view's table directly, as the trigger would, and the results must be identical.

Today EjecutarLote only groups statements that change rows and differ in their text literals, running them on one prepared statement with the texts bound (FormasRepetidas). The direct-to-table forms kept in directas_ apply where the confinement lets them stand in for the views' triggers, but a plain INSERT sent as part of a batch still runs through the view. I want EjecutarLote to recognise, while confined, a plain INSERT into an order view and send it to the table write the trigger would have made. I will reuse the same directas_ forms rather than add a second rewriting path beside FormasRepetidas.

One thing to settle is how long those forms stay valid. Setting an authorizer makes SQLite prepare every statement again, so a form judged fit under one confinement gains nothing by being trusted in the next. Each confinement should check the forms again, and a form that fails keeps its entry without a statement. The header comments on EjecutarLote and directas_ need to say this. A test should confirm that a batched INSERT gives the same rows as the trigger does. It should also check that a form which passed in one confinement is checked again in the next.